The sources don't follow one consistent format. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are indented in some classes and flush in others. Long calls, declarations and initialiser lists are wrapped by hand in several different styles. Some short bodies are split over lines while others of the same kind are not. This makes reviews noisy, because every edit drags whitespace churn along with it.

The goal is for the drawing library, its headers, the font cache and their tests to match the project's formatter settings everywhere. Running the formatter should then change nothing, and behaviour must stay exactly the same.

The text-format fallback test is correct today but formatted by hand. The fields of `FakeFactory` carry trailing comments pushed two spaces out and aligned at one column. The `family` member of `FallbackCase` has a two-space trailing comment too. The closing namespace comment uses two spaces. The `kCases` table packs several fields of each `FallbackCase` onto each line, wherever they happened to fit. The `CreateTextFormat2` call in `PicksFamilyAndSize` breaks after the `=` and aligns its arguments under the open parenthesis. The loop that checks `host.created` puts its `EXPECT_NE` on the same line as the `for`, which runs past the column limit. None of this is wrong, but it is not what the formatter produces, so every touch of the file risks unrelated diffs.

The fix is to reformat rather than hand-edit. The other files moving in step show what the formatter wants. Trailing comments get a single space before them, including the namespace closers. Access specifiers go flush with `class`, not indented by two. Short bodies like `PrintTo` or the `BitmapRenderTarget` constructor collapse onto one line when they fit. Over-long declarations break after the open parenthesis. Constructor initialisers go one per line once they wrap. In this test file, that means re-aligning the `FakeFactory` comments at one space past the longest line. It also means breaking the `CreateTextFormat2` call after its open parenthesis and putting the loop body on its own line. The `kCases` entries become one field per line, because the formatter won't bin-pack those braced initialisers once they don't fit on one line.

I could instead wrap `kCases` by hand into something more readable, such as one row per case with short fields grouped together. That would just be undone on the next formatter run. A fixed, tool-enforced layout is the point. The one-field-per-line table is longer, but it diffs cleanly when a case is added or changed.

The main risk is in the table. Every `FallbackCase` has ten positional fields: the description, the installed list, the metrics, `refuseAll`, `refuseSized`, the stack, the height, `capHeight`, the family and the size. Several neighbouring fields are empty braces, so I have to confirm the order and values survive exactly. That holds especially for the cases that put "DejaVu Sans" into `refuseAll` or `refuseSized`. Swapping two of those `{}` slots would silently change what a case tests. The `std::nullopt` cases, the `nullptr, 0` expectations and the float literals like 9.6f and 16.0f must also come through untouched.

The same pass covers the drawing source and its header, the font metadata tests and the font cache header. It also touches the `CreateTextFormat2` Arial check, which now fits on one line. Since behaviour is meant to be unchanged, I'll keep every edit whitespace-only and check that nothing but layout moves. That includes the comment texts, such as "a key only; the bitmap keeps its factory". Other files in the project probably need the same treatment, so I should look for any the formatter still wants to change.

No new test is needed. The existing suites, `TextFormatFallback` with its `PrintTo` naming and `TextFormatFallbackReuse`, should pass exactly as before, since they pin the family and size choices. A check I can do is to run the formatter over the touched files afterwards and expect no further changes.